The road benchmark and the road test each define their own copy of the calendar path for Ben's view of Anna's calendar, and their own helper that finds an item's entry id by subject. The copies can drift apart. Both should use one shared definition.

In the benchmark, findSubject takes a Computer, a folder and a subject. It fetches c.items(folder) and returns the key of the first entry whose value equals the subject, or an empty string. The test has the same constant, BensCalendar, built as Calendar plus "/Anna's Calendar". Its findSubject does the same lookup but takes the item map directly. Keeping two versions of the same helper with different signatures invites divergence. I want a single BensCalendar and a single findSubject in a shared header, probably the one that already provides Calendar and the e2e namespace.

I'll use the test's form, which takes a QMap<QString, QString> and a subject. It doesn't depend on Computer, so the benchmark call simply becomes findSubject(b.items(BensCalendar), "Change 0"). The behaviour stays the same: first match wins and a missing subject returns empty, which the waitFor loop relies on. I still need to check that the shared header includes QMap and that nothing else defines either name. After that, both programs should build, and the road test should pass unchanged.